Several test files each carry their own copy of the same helpers. There are collectors that read the logger's debug socket, file read and write functions, and exception-text checks. The copies drift apart and clutter the tests. The events-loop tests should use one shared way of collecting logger lines, the same one the logger tests use. The tests' behaviour should stay the same.

In the events-loop test file, a local LogCollector class opens a zmq pull socket with a 10000 ms receive timeout. It binds it to a free loopback port, connects the logger to that endpoint, and drops the first line, which is probably the "Connected to socket" notice. The logger test fixture does almost the same thing with its own socket and next_frame, returning "<no frame>" where this file returns "<no line>". Other test files also repeat small utilities. I am moving these into a shared test-support header and making this file use core::testing::log_collector. That lets me drop the zmq.hpp include and the local class.

The shared collector has to fit both callers. The logger tests check the connection line through connected_line() and then read further lines with next_line(). The events-loop test only calls next_line() and does not assert on the connection line. I still need to check whether the shared collector consumes the connection line on construction or holds it for connected_line(). If it holds it, the first next_line() here may return that notice instead of the first logged line, and the test's expected order would shift. The collector must be built after the logger it connects to. In the logger fixture this means declaring m_collector after m_logger. The RunCatchExceptions test should keep checking each throw across two lines and continued dispatch.